When a button is held down and the command repeats, the screen reader speaks the same reading, or "No answer", again at every repeat. The operator should hear each reading or "No answer" once per command they give, not once per automatic repeat, so the speech stays usable.

Today Hyouji clears announcedReading_ whenever a command is sent. That includes the sends Timer1 makes while a button is held. announceReading only stops the later pieces of one reply from repeating the same reading. Each repeat of a held button therefore starts fresh and speaks the reading again. Timer2_Timer calls announce("No answer") directly with no once-only check, so a held button against a silent device says "No answer" at every reply window.

The cause is that the remembered announcement is scoped to each send, when it should cover the operator's command. I will clear it only when Timer1 is not active, which means only for a real command. I will also send "No answer" through the same once-only path. That means renaming the helper to announceOnce and the member to announcedSinceCommand_, because it now holds no-answer too.

A related case: if the reading changes while the button is held, it is spoken, since only a message identical to the last one is held back. If a reading alternates with "No answer", each switch is spoken too.

I still need to check that Timer1 is already active when the repeat sends happen, and inactive at the first send of a press. Tests should pin down three things: the reading is spoken once across the repeats of a held button, "No answer" is spoken once, and a new press speaks it again.